On systems running PipeWire, the client always plays and records through the audio library's default sound mode. Some users need the sound server's pulse side instead. They should be able to ask for it in the settings file with sound-server=pulse. If no pulse server answers, the client should keep its default sound and log why.

Today InitAudioAndIdentity opens every radio's devices with OpenDevices(nullptr, nullptr) and then builds the playback and capture device lists and their defaults for playbackMode and captureMode. That listing is inline, so nothing can redo it after a mode change. I'll move the listing into its own ListDevices, which frees the old lists and resets the selected and default indexes first. I'll also add UseSoundMode, which does nothing if the library hasn't started. If the engine is already in the requested mode, it returns true and reopens nothing. Otherwise it checks the mode with voice_getPlaybackDeviceList before closing anything. An unknown mode then returns false and leaves the open devices and selected index untouched.

When the mode is accepted, it closes all devices, replaces both mode strings, and reopens every radio on the mode's default devices. It then lists again. ApplySettings calls it when sound-server equals "pulse" (case-insensitive) and logs a refusal. A test should pin down three things. A refused mode closes nothing. An accepted mode closes and reopens each radio once, in both directions, and picks the default device. A repeat call is a no-op.